Child programs that the client starts, such as install scripts, recipe steps during a build and the outside UI linter run by lint, currently inherit every descriptor the client has open. That includes the registry connection a verb is holding and libcurl's socket pair. A script can then write into our connection, or keep it alive after the client exits. Each child should see only its standard input, output and error, whether output is captured or shared and whether the client runs in human or JSON mode. This should be covered by tests at the process level and at the verb level.

Today run_process builds a posix_spawn file-actions set. It dup2s the capture pipes, or stderr, onto 1 and 2 when asked, optionally changes directory, and spawns. Nothing closes the rest of our descriptor table. Any descriptor that was not opened close-on-exec therefore survives into the child. A registry socket held open during an install, or a socket pair left by libcurl, is exactly that kind of descriptor. I cannot mark every descriptor a library opens as close-on-exec, so the spawn itself has to drop them.

I plan to add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 actions. File actions run in order, so the pipe ends used as dup2 sources, which sit at 3 or above, are closed in the child once they have been copied onto 0-2. That is what I want. Enumerating known descriptors and closing them one by one, or walking the table in a pre-exec hook, would miss anything a library opened later, and posix_spawn gives me no hook anyway. closefrom covers everything at or above 3 in one action. The header comment on run_process should say that the child gets no descriptor of ours beyond its 0-2, and the child-process test file's opening comment should say it as well.

At the process level, the test opens descriptors a library might leave inheritable: /dev/null at the lowest free number, a copy at 200 to catch high numbers, and a socketpair. It then runs sh -c "read line && ls /proc/self/fd" with fed stdin. That exercises the stdin pipe path, and it runs once with stderr captured and once inherited, so both the dup2-source path and the shared path are covered. The expected output is exactly "0\n1\n2\n3\n", since ls holds 3 open on the directory it lists. The test closes its descriptors afterwards so they do not leak into other tests.

At the verb level, the test checks the real callers: an install script in human and JSON modes, a recipe step via build --run --json, and the stubbed vorn-ui-linter under lint --json run from a temporary package directory. Each case writes the ls listing to a file under the sandbox root, and the test expects the same four entries. Between cases the registry stub is reset, the prefix and listing are removed, and no unexpected registry requests are allowed. It is probably worth checking whether any other spawn path bypasses run_process.